The Qt backend's public functions and classes (font realization, text conversion, dialogs, menus, the presenter, system values, and others) carry no export marking. Built as a shared library, especially on Windows, callers and tests cannot link to them. They should be usable from outside the library.

Right now the font header declares ResolveFamily and RealizeFont as plain free functions in zel_qt, with no visibility or export annotation. The same holds across the backend's other headers: CQtDC, QtPictureBackend, QtDialogView, PopupMenu, InstallPresenter and the rest. When the library is built as a shared object with hidden visibility, or as a DLL, those symbols are not exported. Anything linking against it, such as the application or tests reaching into RealizeFont, fails to resolve them.

I'll tag each public declaration with one macro, ZEL_QT_API, from a shared export header that every backend header includes. For classes I put the macro on the class itself so its vtable and members go out together. Listing symbols in a .def file or a version script would need upkeep apart from the declarations and would drift. The macro probably needs dllexport while building the library and dllimport while consuming it, and nothing in a static build. The build has to define the switch, which I still need to check. RealizedFont is a struct with only data, so it needs no marking. A test should link a separate executable against the shared library and call RealizeFont and ResolveFamily.